When a bitmap font is destroyed while text objects, flat texts or font controls still use it, the destructor only prints an assertion failure. The users' removal handlers then call back into a font that is partly torn down. Destroying a font first should leave each user with no font and otherwise intact, whether the font is deleted or goes out of scope as a member.

Today TGLCustomBitmapFont's destructor prints "Assertion failure" to stderr when users_ is not empty and leaves them registered. The users hear of the font going through Notification with TOperation::Remove. TGLHUDText, TGLFlatText and TGLBaseFontControl then call bitmap_font_->UnRegisterUser(this) on a font that may already be partly destroyed. TGLBaseComponent does the same with gui_layout_->UnregisterWidget(this). Calling back into the dying object is the real hazard. So the right fix is to stop calling it: each Notification only drops its link without calling back into the going object. The destructor then just clears users_ rather than asserting, and the header comment needs to say this instead of "Asserts that no user is left". Making the font unregister each user itself would still run user code against a half-destroyed font.

The test should check both cases. A font owned by a unique_ptr and then freed should leave TGLHUDText::BitmapFont() null. A font on the stack, destroyed without delete the way a member would be, should do the same. A child added earlier must survive, so ChildCount() stays 1, which shows the notification leaves the user's children in place.